Today, when CCTileMapAtlas::tileMapAtlasWithTileFile is given a map image it cannot use, it throws a "TileMapAtlasLoadTGA" platform::Exception. That covers a file that is missing, truncated, colour-mapped, not 24- or 32-bit, or holds more tiles than one atlas can draw. A tile sheet that cannot be used, on the other hand, just makes the factory return null. Callers have to handle two error styles for what is really one outcome: "no atlas". Any unusable map image should instead make the factory return null, with exactly one log line that says why. It should never throw.

Right now every rejection in loadTGAfile, and the over-capacity check in initWithTileFile, goes through a [[noreturn]] helper named refuse. It logs "CCTileMapAtlas: file: why" and then throws platform::Exception("TileMapAtlasLoadTGA", ...). The header comments say the same: the factory returns null only for tile-sheet problems and throws for map-image problems. The result is an inconsistent contract. The TMX layer code beside it already fails by returning false with one log line.

I'll keep refuse as the single place that logs, but have it return false instead of throwing. Then every site can simply be `return refuse(...)`. loadTGAfile becomes bool, and initWithTileFile checks it and bails out before calculateItemsToRender. Each early path must keep cleaning up on its own. When status isn't OK or the depth is wrong, the freshly loaded info is destroyed. On the over-capacity path, tgaInfo_ is destroyed and nulled before returning. A null from tgaLoad logs "out of memory". I'm keeping one helper rather than scattering log-and-return pairs so the message format stays uniform. The header comments need rewording: initialisers answer false with one log line, and the factory answers null.

In the test, MapImagesItCannotUseRaise becomes MapImagesItCannotUseMakeNoAtlas. The try/catch goes away, and the test expects nullptr and exactly one log line per case. That line count matters, because it proves no second message leaks out of the early return. The separate EXPECT_THROW for "absent.tga" turns into one more table case: an empty byte vector means the file isn't written, and the test expects "cannot open the file". Other callers that catch this exception probably need a look too.